The energy-ratio window wires its Start/Stop, Reset and Set&up buttons by hand. That includes the bookkeeping that reopens the setup dialog after a Reset click closes it. Other pulse-logging windows, such as the histogram window, probably need exactly the same behaviour. That wiring should live in one shared place so every such window acts the same way and the Reset/reopen logic cannot drift between copies.

Today frmNrgRto::BuildControls connects the run buttons itself. Start/Stop calls Engine.StartStop(). Reset's pressed signal records, in a member reopen_, whether SetupNrgRto() is open. Reset's click goes to butReset_Click, which calls Engine.Reset(reopen_.TakeOnReset()). The setup dialog's applied signal triggers form_Resize. Its unloaded signal calls reopen_.DialogClosed(butReset, Engine.Initialised), because clicking Reset is what closes an open setup dialog. None of this is specific to energy ratio beyond which engine, dialog and callbacks it uses. So I am adding a free function, WireRunButtons, next to EnergySetupDialog. It takes the window, the RunButtons, a PulseRun engine, the dialog, and three callbacks: reset with the reopen flag, openSetup, and relayout. I chose a free function over a base-class method so windows with different class hierarchies can use it.

The SetupReopen state moves into a shared_ptr captured by the lambdas, so the window no longer needs its own member. The pressed/clicked ordering still matters: pressed must record the state before the click closes the dialog, and unloaded must see the same object. The engine and dialog are captured by reference, so they must outlive the window's connections. Connecting with the window as context helps with that. The header needs forward declarations of PulseRun and RunButtons plus <functional>. frmNrgRto drops butReset_Click and probably reopen_. A test should press and click Reset with the dialog open and check that it reopens after reset, and that it stays closed when it was not open.